During an upgrade the user waits on two short checks: the old client ending after it has been asked to stop, and the new client writing its pid file. Both are polled every 50 ms, so a client that ends or starts within a millisecond or two still costs up to that 50 ms slice each time. Over an upgrade these slices add up to visible delay for nothing. I want each wait to notice the change almost as soon as it happens. The overall limits must stay the same: up to 15 seconds for the stop, up to 3 seconds for the start.

Right now `StopServiceByPath` runs `kStopSeconds * kChecksPerSecond` rounds. Each round tests `kill(pid, 0) != 0 && errno == ESRCH` and then sleeps `1000000 / kChecksPerSecond` microseconds. `WaitForClientStart` does the same thing for `3 * kChecksPerSecond` rounds: it compares the pid file's value with `before` and checks that the named pid is alive. The header describes the stop check as "every 50 ms". Both loops test once straight away, but if that first test fails, the next one comes a whole interval later. A client that quits 2 ms after SIGTERM is only seen about 50 ms afterwards.

I'll write one small helper, `PollFor`, that takes a time limit in seconds and a predicate. It tests at once, then after 1, 2, 4 … ms, and caps the step at the existing `1000000 / kChecksPerSecond`, so the 50 ms rhythm takes over once the quick checks are used up. The bound becomes a `steady_clock` deadline instead of a round count. Time spent inside the predicate (reading the pid file, calling `kill`) then no longer stretches the wait past its limit, and the shorter early steps don't shrink it either. The predicate runs before the deadline is compared, so one last test still happens after the final sleep. I considered just lowering the interval to 1 ms, but that would spin a thousand times a second for up to 15 s whenever a client is slow. Waiting on process-exit events would be neater for the stop, but it doesn't help with the pid-file wait, and one helper keeps both call sites alike.

Some details to get right. `errno` has to be read inside the lambda, directly after `kill`. The step can't overflow because it is capped with `std::min<useconds_t>`. `WaitForClientStart` should log its debug message only when the poll times out. The stop path still falls through to the pid-reuse check and SIGKILL, as it does today. A stopped client that sits as a zombie probably keeps answering `kill(pid, 0)`, so this wait lasts until something reaps it. That is a matter for whatever reaps orphans, not for the poll. The header comment on `StopServiceByPath` needs to describe the new schedule.

A test should show three things. A client that exits at once lets `StopServiceByPath` return within a few milliseconds. One that ignores SIGTERM still gets its full `kStopSeconds` before the kill. `WaitForClientStart` gives up after about 3 s when the pid file never changes, and returns quickly once a live new pid appears.